The status-text test builds its retry event from a bare list of positional numbers, so it is hard to read which value is the row, the attempt or the pause. It also breaks, or quietly mislabels values, whenever the event's fields change. The test should state the fields it relies on by name.

Right now the test builds an events::Retrying with brace initialization: {4, 2, 3, 1000, "连接被中断"_u8, 0}. That ties the test to the exact order and count of the struct's members. If the struct's layout shifts, probably in the events header alongside this, the literal either stops compiling or puts values in the wrong members. The second case is worse because it compiles. I want to default-construct the event and assign row, pauseMillis and words by name. I will keep a short comment noting that the scenario is try 2 of 3, so the intent still reads clearly.

The expected strings do not change. They still say "1 秒后第 2 次尝试" for both the short and the long title. So the members I no longer set must still yield attempt 2, either from their defaults or from how DownloadStatusText works out the attempt. I need to check that in the struct definition before I rely on it. The test should keep pinning the one-second pause, the error words and the attempt number, together with the truncated-title case.